Single-statement guard clauses in the MIDI input device code and the WinMM-style entry points (the midiIn/midiOut functions) are split across two lines: the condition on one line and a bare, unbraced return on the next. This wastes vertical space and makes the early-exit checks look like the start of a block, which is easy to misread or to extend wrongly. Short guards should sit on one line with their return wherever they fit. Behaviour must not change, and the style should be applied the same way across the affected files.

The input device class opens almost every method with guard clauses. Examples are prepareHeader and addBuffer rejecting an unusable header with MMSYSERR_INVALPARAM, unprepareHeader and addBuffer returning MIDIERR_STILLPLAYING while MHDR_INQUEUE is set, beginClose refusing when closing_ is already set or the queue is non-empty, deliver ignoring empty input or a device that isn't started, and notifyAll doing nothing without a callback. Each one puts the condition on one line and an unbraced return on the next. The entry-point file does the same in inputDevice, outputDevice, the caps queries, midiInOpen and midiInClose.

That two-line shape is the whole problem. An unbraced statement on its own indented line invites someone to add a second line under it, believing it is guarded when it is not. It also spreads short validation sequences over twice the lines. The guards are pure early exits, so joining each condition and its return onto one line reads as a single check.

I could instead add braces to every guard. That also removes the misreading risk, but it makes the sequences longer still, which works against the goal. One-line guards are the lighter fix. Applied by rule, they should come from the formatter rather than from hand edits, so the result is consistent. Whether the project's formatter configuration needs a setting allowing short ifs on one line still needs a look. If it does, that setting belongs in the same change, or the next formatting run will split these lines again.

The edge cases are the lines that should not be joined. In midiInOpen, the check that callbackType is neither CALLBACK_NULL nor CALLBACK_FUNCTION keeps MMSYSERR_INVALFLAG on its own line, probably because the joined line would pass the column limit. The range-for in notifyAll also keeps its callback_ call on the next line, so only if statements are joined, not loops. The return in millisecondsSinceStart that builds the duration cast is not a guard and keeps its wrapping. I also need to keep every condition exactly as written. That includes the negation in the MHDR_PREPARED check, the headerSize comparison against sizeof(MIDIHDR) in unprepareHeader, and the order of guards in beginClose, where closing_ is tested before the queue. Reordering any of these would change which error code a caller sees.

The same formatting has to reach every file with these guards. That covers this device file and the entry-point file with the midiIn and midiOut functions, and probably the output device and backend code too, which I should check. Locking is untouched: the lock_guard lines on stateMutex_ and callbackMutex_ stay where they are relative to the guards. So the checks that currently run before taking the lock, such as headerUsable in prepareHeader, still run before it.

Since nothing behaves differently, no new behavioural test is needed. The existing tests of header preparation, buffer queuing, close refusal and delivery should pass unchanged. They pin down that the error codes and their order are preserved. If the project runs a format check, this change should bring these files into line with it, and rerunning the formatter should leave them untouched.